The "slider file too short" message is only written in the window code, so a command line that reads slider files has no matching wording and would have to write its own. Both places should refuse a bad slider file with the same message, one that names the file.

Today sliderAusBytes returns an empty optional when the data are shorter than 156 bytes. TFMain::PositionenEinlesen then builds the German "zu kurz" text itself, using the QString path, the byte count and TSliderGroesse. The command line has no such text, so its wording would drift from the window's. I want the message next to the parsing. A new sliderAusDatei takes the bytes plus a file name and returns a small struct. The struct holds the optional record and the refusal text, and its explicit bool converts like the optional did. I am not adding an out-parameter or an exception. This keeps callers close to what they already write: the window only shows werte.fehler and takes *werte.slider.

The window should pass lokalerPfad(datei) so the name matches what the command line prints. The name probably needs to go through dateiNameSicher, as the other messages now do. I need to add the string and string_view includes. A test should check the exact text for data a byte short and confirm exactly 156 bytes is accepted. It should also pin the wording for longer data, whatever sliderAusDatei decides to do with it, and check that an odd file name comes out sanitised.